When the alarm table fails, error.log gets an entry on every refresh that cannot read it, and a read failure during a write outage is logged again as a new outage. Meanwhile the operator has no sign that alarms are piling up unsaved. The table's outage should be logged once, whether reads or writes fail. While writes wait, the alarm window should say how many wait and why.

Today `anotar` logs only when the flag it is handed is false. Writes pass `fallandoEscritura_`, but `leer` passes a local `fallando` that starts false on every call, so each failed refresh logs again. A read failing while writes already fail is also treated as a fresh outage. I plan to keep a second member, `fallandoLectura_`, and have `anotar` log only when neither flag is set, so reads and writes share one outage.

I still keep two flags rather than one. `revisarEspera` ends the write outage only once nothing waits, and the operator notice should depend on writes failing specifically. In `leer`, a successful `leerEsperando` must not clear the read flag the table read just set, so I only record its result when it fails.

For the operator I want a `aviso()` that reports the waiting count and the cause, using the text "Alarmas sin guardar en la base de datos: N (causa)". It returns an empty string when nothing waits or writes are not failing. `anotar` stores the cause in `causa_` from `causa_alarmas`, which names the missing columns when a same-named table has other columns. The window's retry timer puts this text in the title and restores the plain title when it is empty. A PostgreSQL failure with no SQLSTATE currently has an empty detail, so `fallo_de` should fall back to `mensaje_de_error`.

Tests should check:
- repeated read failures give a single log entry;
- a write failure followed by read failures gives one entry;
- `aviso` shows the count and cause while writes wait, and is empty once they are stored.